Building the caller table (the inverted view that lists, for each called name, the functions that call it) copies every caller entry and target name into new strings, even though the texts already live in the function table. For large codebases this duplicates a lot of text for nothing. The caller table should refer to the function table's texts and not copy them, and printing it should stay exactly as it is. Callers must keep the function table alive while the caller table is in use, and the build should refuse a temporary function table so a dangling table cannot be made by accident.

Today buildCallerTable takes a const NodeTable& and returns a NodeTable, so each target name and each "main [m.c] "-style caller entry becomes a fresh std::string. Every one of those texts already exists in the functions table passed in. I want it to return a NodeTableView whose nodes and children are string_views into that table, with a header comment saying the functions table must outlive the result. A view points back into its source, so a call like buildCallerTable(functions(), ...) that passes a temporary would leave it dangling. I declare a deleted overload taking const NodeTable&& so that such calls fail to compile. That is better than returning owned strings only in some cases, and better than a comment alone.

The printing side needs a way to take a view too. So printTrees gets a NodeTableView overload, and printTreeTable gets one without the `unreached` flag. The caller table never needs unreached trees, so that overload passes false to the shared template. I move the body into a templated printTable in the anonymous namespace so both table kinds share one path. Anything else that builds or consumes the caller table probably still expects a NodeTable, so its callers need a look.

The tests in this file build the caller table straight from functions(). That is now the deleted rvalue case and won't compile. Each test needs to keep the table in a named local f and build from it. The expectations compare against vectors of string_view instead of string, with the same contents and order. They still pin down the first-call order of targets, the callers listed in function order, the `without` patterns dropping callers, and a function nobody calls never becoming a target.